When an install step fails but the run could carry on (a file that cannot be opened or written, a temporary file for a file in use, a registry key or value, an INI entry, a shortcut, a file association), the Yes/No prompt behaves differently from place to place. Some prompts show a stop icon and others an error icon. A failed file association does not even mark the run as unsuccessful, so the run can still report success afterwards. Every recoverable failure should mark the run as failed and ask the same question with the same look.

Every "failed, go on?" site today except the association one repeats the same two steps: clear `setupState.installSucceeded`, then call `askUser` or `messageBoxFormat` with a Yes/No style and compare the result with `IDYES`. In the file-writing code this happens in `openTarget` for the deferred-temp failure and for open/create errors, in `writeWithRetry` for write errors, and twice in `placeFile`. `reportAccessDenied` returns the raw button, and `openTarget` clears the flag before calling it. The registry file has its own `reportFailure` helper with `MB_YESNO | MB_ICONSTOP`. The shortcut file has a local `kQuestion` set to `MB_YESNO | MB_ICONERROR`. The INI and HKLM entry writers inline their own icon choices.

Because each site builds the prompt by hand, the sites drift apart. The association failure in `installAssociation` asks its question but never clears `installSucceeded`, so a run where only an association failed still counts as a success. The icons also differ between stop and error for what is the same kind of question. The failure flag and the prompt belong together, and nothing enforces that today.

I'll add one shared helper next to `askUser` in the common message code. It clears `installSucceeded`, shows the item with the setup caption and owner, uses a single style of `MB_YESNO | MB_ICONERROR`, and returns true only for Yes. The second and third fill-ins default to null, so short calls like the shortcut and association ones stay short. I could instead fix each site in place, or promote the registry file's `reportFailure`. But fixing in place keeps the duplication that caused the drift. `reportFailure` carries the stop icon and lives in an anonymous namespace. One public helper with a header comment makes "recoverable failure" a single idea. The header should also say that No, and a quiet run, end the run. How a quiet run answers probably comes from `messageBoxFormat`, and I still need to check that.

In this file, `reportAccessDenied` becomes a bool-returning function, and `openTarget` now has a `goOn` flag instead of comparing an `int` answer. All the explicit `installSucceeded = false` lines before these prompts go away, since the helper sets the flag. The tricky case is `writeWithRetry`. It used to clear the flag before checking for a full disk, and the disk-full path still uses `askUser` with `MB_OKCANCEL | MB_ICONERROR` because it offers a retry, not a skip. So the flag-clearing has to move into the disk-full branch, or a full disk would stop marking the run as failed. The temp-path cleanup in `openTarget` and the delete/attribute restore in `placeFile` keep running before the prompt, as they do now. After this, this file's own `kQuestion` probably has no users left, and I need to check whether it can go.

In the other files, the registry `reportFailure` and its `kQuestion` go. The shortcut `kQuestion` goes, and `reportShortcutFailure` becomes a thin wrapper. The INI writer, the HKLM entry writer and `installAssociation` switch to the helper. `askUser` stays for the prompts that are not go-on questions: disk full, and anything that needs the raw button.

A test should pin down three things. A failed association now leaves `installSucceeded` false. Each go-on prompt uses Yes/No with the error icon, and the registry, INI and HKLM prompts that used the stop icon now use the error icon too. Yes maps to `Step::next` or true, and No maps to `Step::endRun` or false. A disk-full write should still clear the success flag, retry on OK from the start position, and end the run on Cancel. An access-denied open should still choose between the no-write-access or no-add-file message and the generic open/create error based on `checkAccess`.